Opening a file or its containing folder through the shell helpers requires a window argument that plays no part in those operations. The helper calls should take only the path, so that call sites say what they actually need and stay simpler.

In attachRelatedFiles, the context-menu handler for the related-files tree passes `this` along with the path to `ShellOperations::openFile` and `ShellOperations::openContainer`. Both operations probably just hand the path to the desktop, to open the file or its folder, and show no dialog that needs a parent window. The same holds for `findFiles`, which `DocumentShellCommands` calls with `m_window`. I am changing the `ShellOperations` signatures so these helpers take only the path, and every caller has to follow. I am not keeping the window as an ignored or defaulted parameter, because that would suggest a dependency that does not exist.

`openWith` and `showProperties` keep receiving `this`. They likely put up a window of their own, so a parent still makes sense there. `moveTo`, `copyTo`, `rename` and `remove` already take only the path in this menu and stay as they are. The behaviour of each menu command should not change. A build is the main check, plus a search for any remaining call that still passes a window to these helpers. A quick manual run of Open and Open Containing Folder from the tree would confirm nothing else shifted.